The same 81-character sample puzzle and its solution are copied as string literals into many test files, such as the fixtures and the engine tool, grid, check, netplay and publish tests. Keep a single copy that every test shares, so the pair cannot drift between files.

The fixtures header defines Classic and ClassicSolution as literal strings. They are the same puzzle and solution that several test files each declare locally as Puzzle/Solved, Start/Solved or Classic/Solved. A shared header with ScriptedDialogs already holds test::Puzzle and test::Solved as inline constexpr values. Each copy can be edited on its own, and a typo in one would quietly split the tests. I want one small header that holds only the pair, so the engine-only tests can include it without pulling in dialog code.

In this fixtures file I keep the names Classic and ClassicSolution, because tests probably refer to them, and point them at test::Puzzle and test::Solved. The other files either bring the pair in with using declarations or rename Start and Classic uses to Puzzle. The grid test also has a bare literal passed to StringToGrid, and it should use Puzzle as well. The other fixtures, such as BeyondTheLadder, stay as they are. No behaviour changes, so the existing tests passing unchanged is the check.